Two fuzz targets each keep a private copy of the same helper. It swaps a page's nonce placeholders, one after another, for a list of values and reports whether the counts matched. The copies can drift apart. When one target's idea of "filled page" changes and the other's does not, the fuzzers would quietly check different things. There should be one shared implementation that both targets use, with no change in how either fuzzer behaves.

In this fuzzer, `fill` walks the page from position `at`. For each value it finds the next occurrence of the placeholder, replaces it, and advances past the inserted text so that a value containing the placeholder is not rescanned. It returns false if it runs out of placeholders early. It also returns false if any placeholder remains after the last value. The second fuzzer defines a byte-identical `fill` under a different comment. That is the duplication I want gone. Nearby work is doing the same thing for `sha256_source` and the stdin script feed, so moving this into a shared `fill_placeholders.h` fits.

I'll move the body as-is into a function named `fill_placeholders`. A rename inside each anonymous namespace wouldn't help: there would still be two copies, so sharing is the point. The semantics must stay exact. That means the replace-then-skip advance, the same count-mismatch result in both directions, and an empty value list succeeding only when no placeholder is present. The call sites here, for script and style nonces, and in `is_served_page` switch over with no other change. The build files probably need the new header on the fuzzers' include path; that still needs a look. A small unit test should pin down several cases. Exact counts fill in order. Too few and too many values both return false. Zero values with no placeholder returns true. A value that itself contains the placeholder text is not refilled.